Dividing a whole row segment by a pivot is still done one cell at a time through SafeDivide, which keeps the compiler from vectorising it on a hot path. I want this division to run faster while giving exactly the same per-cell results.

Right now the row division probably goes through SafeDivide for each cell. Its early-outs and branches likely prevent vectorisation, unlike subtractMultiple, which is a plain loop. I'll add a row-level routine beside subtractMultiple, declared in the header for the range [first, last) with a nonzero divisor. It divides, takes fabs, and keeps the quotient only if it lies between numeric_limits min and max. Otherwise it writes 0.0. Writing this as a select rather than calling SafeDivide lets GCC vectorise it. On x86_64 GCC without clang or ASan, I add an avx2/default target_clones pair. Callers that divide rows in a loop then need switching over.

The edge cases follow from the comparisons. NaN fails both tests and becomes 0. Infinity exceeds max and becomes 0. Subnormals fall below min and become 0. A zero quotient, including negative zero, becomes +0.0. A test should compare the routine cell by cell against SafeDivide on values that produce each of these cases, plus ordinary values. It should also check that cells outside [first, last) stay untouched.